Opening a saved design, or putting it back from its temporary copy, should work whatever state the settings file (VEMA.INI) is in. The design file already holds every saved field, so the defaults in the settings file have nothing to add. Open and restore should still succeed, load exactly the saved design, and ask the user nothing when that file is missing, has no defaults section, or has a default that is not a number. Today a broken or absent settings file can probably get in the way of reopening existing work.

Today the defaults are read through `TDefault::intSetting`. It throws `ConversionError` when a key is missing or not a whole number, and also when a value lies outside its range. Those defaults matter for New. A design file already sets every saved field, though, so the settings file has nothing to offer Open or `RestoreFromTemp`. If either path still resets the site from defaults before loading, a bad or missing VEMA.INI would throw or prompt for no reason. I still need to check which calls the open path makes. The fix is to keep both paths away from the defaults entirely, not to catch and hide the error. Elsewhere the settings file keeps deciding New: out-of-range values fall back to a built-in value with one warning, and a missing or non-numeric value still stops New.

This test pins down the Open and restore side. The fixture saves a design with two runs, reopens it, and keeps its bytes. For each case it removes the shipped ini and then writes one of: nothing at all, a `[DefSettings]` section with `NumberAntenna=abc`, or a file with only an unrelated section. It then opens the file into a fresh `TSite` that has been dirtied on purpose, with `AntennaCount` set to 11 and a stale entry in `Runs`.

The checks are these. Open must not throw. The design bytes must equal the saved ones. `Runs` must come only from the file's feeder parts, so the stale entry is gone. `FileState` must be 1. Next the test changes `CompanyName` and clears `Parts`, and `RestoreFromTemp` must bring back the same bytes without throwing. Finally the prompt must never have been asked anything across all the cases.